When a crawl meets links with schemes it cannot fetch, such as javascript: or mailto:, it reports them as failed only later in the run. They should be refused at once, with no request made, as soon as the crawl starts. That way callers learn about unusable links right away and no work is wasted on them.

The test expects the failed signal to carry "javascript:alert(1)" and "mailto:a@b.example". It checks this only after waiting for the finished signal, so the failures could be raised anywhere during the run, perhaps after trying a request or after queuing the links with the others. I want these links sorted out as soon as findKeywords() returns, before the event loop handles any network work. So the crawler probably needs to check the scheme when it takes in or queues a link and emit failed on the spot, not route these links through the fetch path. I still need to look at where links are enqueued to make sure the check runs synchronously there.

In the test, the assertion on spied(crawl.failed) moves to right after QVERIFY(crawl.crawler.findKeywords()), before QTRY_COMPARE_WITH_TIMEOUT waits for finished. That pins down that the refusal is immediate. The order inside the list stays the same. The other checks stay as they are: found pages, the skipped secret, the robots.txt status, and /robots.txt as the first request.